Dates encoded during static initialisation, such as a test's fixed clock set up while other units initialise, can come out wrong. At that point the 1899-12-30 epoch offset may not yet be computed and still reads zero. Such early dates must convert correctly whatever the initialisation order.

The file computes kEpochOffset as a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialiser runs at dynamic initialisation time. Any other translation unit that encodes a date during its own static initialisation may run first. It then reads the offset's zero-initialised storage, and the date silently shifts by the whole epoch. A fixed clock set up in a test fixture or global is the case that bites.

Moving the encoding call later, or wrapping the offset in a function-local static, would also avoid the problem. But the value is a pure arithmetic result. Marking DaysFromCivil constexpr lets kEpochOffset become constexpr and be folded at compile time, with no order to worry about. DaysFromCivil uses only integer arithmetic and locals, so it should qualify. kMinDay and kMaxDay are already constexpr. I leave a comment saying why the offset must stay constant. A static_assert on the offset's expected value, or a test that encodes a date from a global initialiser, would pin this down.